Capture runs should be able to write the game's music to a WAV file, chosen with `--wav`, alongside the frames. That audio has to stay in step with the capture's own clock, not with real time. Otherwise it drifts from the video, and two runs of the same key script give different bytes. The recording should last exactly as long as the run, ending with the final short pause after the last present. It should also fade to silence at the end rather than cutting off mid-note. This lets captured clips be muxed with sound and compared between runs.

Capture already drives the game from a scripted key file and logs each present, with its time in milliseconds, to presents.tsv in the output directory. Video gets one frame per retrace. For audio to line up with that, it cannot come from a live audio device pulled at wall-clock pace. That would be nondeterministic and would drift from the frame timeline. My plan is to render the mixer's output in lock-step with the emulated clock: each time the clock advances, produce the matching number of 48 kHz stereo 16-bit samples and append them to the WAV body. When the run ends, patch the 44-byte header with the final sizes. Recording from a device tap would be simpler, but it could never give byte-identical files.

The run's end needs care. The last present starts a final 10 ms pause, so the audio must include that pause. Its total length should equal the last present time plus 10 ms, within a couple of milliseconds to allow for sample rounding. Music that is still playing at that point would end in a click. So I apply a fade over the tail so the last few milliseconds are effectively silent. The output must be written and finalised only on a successful run, so a failed run does not leave a header describing the wrong size.

The test runs the same walk script twice and checks three things. The two WAV files must be identical byte for byte. The length from the header-less body must match the presents.tsv end time. The music must actually be there and must fade. For the last two I need an RMS helper over a time window. It clamps both window ends to the sample count and returns zero for an empty window, which needs `<cmath>` for `sqrt`. The level between 20 and 21 seconds should be well above 1000, showing a show plays with music. The final 12 ms should sit below 50, showing the fade reaches silence.